Screenshots uploaded from the tray app appear at the wrong size on the service. Uploads need to report the density of the user's screen, so that a shared screenshot displays at its real size rather than scaled up by the pixel ratio.

ApplicationMain sets up the QApplication: the desktop file name, and quit-on-last-window-closed turned off because this is a tray app. Then it reaches the EventManager and single-instance handling. Nothing in that setup records which screen the user is on or that screen's density. So the upload code probably has no place to ask for a scale factor, and the service treats every screenshot's pixels as points.

I want to install a primary-screen provider once, right after the QApplication settings and before the event manager and the primary or secondary role logic run. That way any upload triggered from an incoming event can already read it. I keep it in the platform/gui layer rather than calling QGuiApplication::primaryScreen inside the network code. That keeps the upload client free of GUI dependencies, and it can still be tested without a display. I still need to check that the upload path actually reads the installed screen and sends its density. A test should pin down that the density value reaches the upload request, and that a missing screen does not break uploads.